The regression-file test declares two unrelated string constants in one long statement, so its line runs past the project's line-length limit. I want it to meet the formatting rules so style checks pass, without changing what the test does.

In AirqualityRecordsOfEveryKind, `data` (the airquality.csv fixture read through `source_file`) and `file` (the path "r" under `fresh_dir("reg_kinds")`) share one const std::string declaration joined by a comma. The line is probably over the column limit. The two values are also unrelated: one is input contents, the other an output path. I could wrap the statement after the comma, the way other long initializers are being wrapped. Two separate declarations read better, though, and avoid a dangling continuation line, so I prefer that.

Behaviour stays the same. Both initializers are unchanged, and `data` is still built before `file`, so the order of `fresh_dir`'s side effect does not change. No new test is needed. The existing test should pass as it is, and the formatter or linter should no longer flag the line. Other test files get similar treatment: long loop bodies get braces, and long initializer lists are wrapped.